A picture folder can hold entries named like pictures that are not regular files: FIFOs, sockets, folders, devices. The screensaver window must still come up whichever picture it draws first, and none of these may stall it. An end-to-end check should guard that.

The screensaver's window test sets up a "My Pictures" folder that already holds a folder named folder.jpg and a real halves.jpg. Opening a FIFO for reading blocks until a writer appears, and a device or socket can hang or fail in odd ways. So a picture list that counts these as pictures could freeze the window before it is shown. The lower layers are probably being tightened elsewhere: the directory listing treats only regular files and links to them as files, and loading or checking a picture fails at once. Still, this window test is what proves the whole program holds nothing back.

I'll make one odd entry per kind in the shared unusual::Cases table, named odd<kind>.jpg so each sorts like a picture. That reuses the helper the other tests use instead of hand-making FIFOs here. Each make is asserted, and a failure reports the case name. The rest of the test then expects the window to appear as before.